Today the engine never actually draws the message window: the frame render hands it to a compositor hook, and by default that hook does nothing. After the dirty layers are composed, each frame should redraw the glyphs of an open message window that need it, unless its text is hidden. That way script text really shows up on screen.

Right now RenderFrame composes each dirty rectangle and then calls compositor->DrawMessageWindow(*this). In the base CompositorPort that is an empty virtual, so nothing is drawn unless some subclass steps in. The message window is an engine object and not a compositor concern. So I'd rather have CEngineBase own it as a std::unique_ptr<CMessageWindow> that stays null until a script opens the window, and draw it directly. RenderFrame will check that the window exists and that textHidden is false. It will then call MarkDirtyGlyphs on *dirtyList and Draw into *backBuffer with the TRANS_MODE and MESSAGE_SADOW options. I'm leaving the option name as spelled.

The DrawMessageWindow hook then goes away from CompositorPort, along with its mention in the ports header comment. The recording compositor in the frame tick test has to lose its override. That test's expected call log should shrink to RunSceneFrame followed by Compose 10,20,30,40. The header gets a forward declaration and an updated RenderFrame comment. DeleteMessageFont also stops being an inline no-op. Its real body probably still needs writing.

Edge cases are a null window and hidden text, where nothing is drawn. A test could later open a window and check that its glyphs land in the back buffer, and that hiding the text suppresses them.